When saving a play time through its dialog fails partway, for instance the play time is written but its encounters are not, the user is told "Speltiden kunde inte sparas helt" and sent to archive > file maintenance > repair. Deleting a play time has the same weakness: the matches can already be gone from the teams' lists when the deletion of the play time itself fails. Either operation should happen entirely or not at all. On failure the file should be left as it was, the register list should match it, and the message should say the play time is unchanged, so no repair is needed.

Today DoTheDialog in GameRegister runs DoTheDialogJob1, the editor and DoTheDialogJob2, and only then calls edit.Commit(lastRec_). It has to come last, because a new play time gets its record number only when it is stored and the encounters refer to that number. If Commit fails, the play time stays written and the teams' lists are left half updated, which is why the message points to repair. DelRecSelect is similar. When recs is set, EmptyPlayTime takes the matches out of the teams' lists, and DeleteGame runs after that on its own, so a failure between the two leaves the data inconsistent.

The league layer is getting a Transaction, with LeagueDb holding blocks open while one is active, and the registers are getting AsOneChange, which opens a transaction, runs a body and finishes it with the body's result. In DoTheDialog I wrap the existing steps in AsOneChange rather than opening a Transaction by hand, so the Klass and Lag registers all follow one pattern, and AsOneChange already handles the list. If the body succeeds but the commit fails, it sets lastOk_ false and calls FillList, because the list has already taken a change that was undone. The body returns (add && ret != 1) || lastOk_. A cancelled add has nothing to undo and counts as success, and every other outcome depends on lastOk_, so a failed Commit makes the whole dialog roll back. The message then changes to say the play time is as before.

For DelRecSelect there is no dialog or list step to wrap, so a local league::Transaction goes around EmptyPlayTime and DeleteGame, and lastOk_ becomes tx.Finish(DeleteGame(...)). The early return when EmptyPlayTime fails leaves the transaction unfinished. I need to check that destroying an unfinished Transaction rolls back, and doesn't commit, the partial emptying. LeagueDb::put and remove now open their own transactions too, so nested transactions must defer to the outer one, and that needs a look.

Tests should force edit.Commit to fail after a new play time is stored and check that the play time record is gone, the teams' lists are unchanged, the list is refilled and the new message appears. A second test should make DeleteGame fail after EmptyPlayTime and check that the teams still hold their matches.